Whether a caption counts as blank when the picture is placed is decided by making a trimmed copy of the caption on every layout pass. The test should not build a copy. A caption of any mix of whitespace should still count as no caption.

Today PlacePicture treats the caption as present when `in.caption.trimmed()` is not empty and the position is not cbBackground. Only then does it run the switch that puts the picture beside `g.captionRect`, for example `pw + 4` to its left for cbLeft. That builds a new QString only to ask whether anything is left. Layout probably runs often, on resize and paint, so I want the question answered in place. I mean to walk the caption with std::all_of and QChar::isSpace, which needs `<algorithm>`. Every QChar::isSpace blank should still count as blank. That is the same test that now drops blanks from phone numbers.

The empty caption is an edge case. all_of over an empty range is true, so it stays blank, as before. As far as I know trimmed() strips the same characters isSpace reports, so behaviour should not move. A test should still pin this down. Blank captions to check are empty, ordinary spaces, a tab, a no-break space and an ideographic space; each should give the same picture geometry as no caption. A caption with one visible letter among blanks should place the picture against the caption for each position.